Integer division and modulo by a constant literal, as in `x / 8` or `x % 7`, still run through the general divide path, even though the divisor is known when the code is compiled. Such a division can be done as a multiply and a shift. I want these shapes to fuse into their own faster instruction. The existing fused forms must stay as they are for divisors that do not qualify, which are negative constants, 1 and float constants. The tests need to show which instruction each shape becomes and still check the stack-edge behaviour of every fused form.

The test that maps each compiled shape to its fused instruction covers `x / x`, `x % 7` and `x / 0.5` today. It expects div_slots, mod_slot_int and div_slot_float. With the new divisor rows placed ahead of the generic div and mod rows, `x % 7` now becomes the divisor form. I extend that case so the boundaries are pinned down. `x % -7` must stay mod_slot_int, because the divisor has to be at least 2. `x / 1` must stay div_slot_int. `x / 8` must become the divisor form, and `x / 0.5` still becomes div_slot_float. One source line per boundary keeps any failure easy to read.

The harder part is stack_edge_program. It builds a run for every fused form and always gives push_int the operand 1. That matters in two ways. The divisor rows need a constant of at least 2 before they match, so with 1 their stack-edge test would never build the divisor form. And once I raise the constant, the ordinary xkz div and mod rows would be taken over by the divisor rows, so those forms would lose their coverage. So the loop layout keeps 1, since it steps by one. Div or mod rows in the xkz layout get -3, which is no valid divisor. Every other form gets 3, which qualifies the divisor rows. I compute takes_divide next to the other takes flags.

pack_operands now writes the multiplier and the shift into the run's own push_int and op instructions. The tests should therefore probably check that an unfused run still computes correctly. It is also worth a look at what happens on builds where constant divisors are not available: the divisor form then falls back to the plain rows, so the expected names in the test would differ there.